The shared CLI support unit has grown into a grab bag. It mixes argument parsing, file-name conversion, file writing, diagrams and terminal progress, so every subcommand pulls in all of it. Split it by concern, so that each piece lives with what it belongs to and files that write output need not depend on command-line parsing.

OutputFiles currently includes CliSupport.h, and CliSupport defines WriteText alongside argument helpers, Utf8, diagrams, Print and progress reporting. CliSupport is being broken up. The argument-related parts become Arguments, the name conversions such as Utf8 and FileArgument probably go into FileNames, and progress output probably goes into Terminal. WriteText writes a finished file to a path. That is what OutputFiles is about, since it already manages the temporary paths that callers write into. So I am moving WriteText here unchanged. It opens the file through std::filesystem::path from the UTF-16 form of the name, so non-ASCII paths still work on Windows. It writes in binary, and it throws the same Exception when the flush fails.

OutputFiles then needs fstream, and it includes FileNames in place of CliSupport, because the error message uses Utf8. Its header probably needs the WriteText declaration, and I need to check that callers such as CurveFile include the right headers. A test should confirm that text is written byte for byte and that an unwritable path raises.